Text made only of digits or punctuation, such as page or verse numbers, is never given glyphs by the fast path. Every such text goes to Qt to be shaped, even when its characters are all known. Numbers are common, so they should take the short way too, with kerning that still matches Qt's no-script shaping. Text in other scripts, like Cyrillic, must still be left to Qt.

Today CharAdvances::glyphs looks up each character and each pair's kerning in m_pairs. At the end it returns nullopt whenever no Latin letter was seen, because Qt shapes letterless text in no script and may kern it differently from a word. So "1234" always falls back to Qt. Simply dropping that check would be wrong: the kerning in m_pairs was learnt from shaping with letters, and digit pairs could kern differently without a script.

I keep a second pair table, m_unscriptedPairs, for letterless text. I split the loop into glyphsWithPairs, which walks the text against a given table. I also give learnPairs an overload that learns into a given table, with the same cap and clearing at kKeptPairs. When a letterless text misses a pair and is no longer than kLongestLearnt, glyphs shapes it once, learns its pairs, and tries again. Text with a letter keeps using m_pairs and never learns on demand. Trailing blanks still return nothing.

The test should show that "7301" and "Verse 12" now get glyphs, and that the count of cases that agree with Qt rises to 8. Cyrillic text should still return nothing. The header comment needs rewording to match.